BaseToLine currently takes a Platform, but building the output line for the current record needs no platform services. The fuzzer for the output line still has to build a FakePlatform just to call it. BaseToLine should need no platform argument, and the fuzzer should no longer depend on the fake platform.

The fuzzer makes one static FakePlatform up front, only to pass it into BaseToLine, whose header signature takes a Platform&. In this change set the header drops that parameter, since turning the base fields into a line does not touch the platform. DictionaryForm and ScanDescriptionSection lose their platform argument the same way. Because the fuzzer has no other use for the fake, I can drop both the static instance and the platform_fake.h include. That leaves the fuzzer depending only on the record, the output line and the fuzz support.

I am keeping everything else in the fuzzer as it is: splitting input into kFieldCount sections, ClearBase, filling fields 1 through kFieldCount, and running CheckItems on the line both ways. The fuzzer still fills fields by number, which I leave alone. The header says fields 3, 7 and 9 are still replaced by their half-width forms inside BaseToLine. So the fuzzer now covers that conversion without a platform, and I should check that it builds and runs.